During a firmware update the page's status line shows too little. While the package downloads, the user sees no byte count and no share of the total. While the device restarts or is being searched for, the line gives no sign that anything is happening. A tab or window can also be closed while the device sits in its bootloader mid-update, and nothing warns about it. The page should show each phase plainly, and it should ask before closing strands a device, then say how to bring it back.

Today the page shows the transfer state in lblUpdateState and pbUpdateProgress, and it tracks only m_lastState. The downloader's progress never reaches the page. Waits such as the restart or the updater's search have no distinct display. The text is built at the point where each event arrives, so retranslating it later would mean repeating that work.

My plan is to give the status line a small enum for what it is showing: none, downloading, restarting, searching or sending. I'll add one function that sets the visibility and the bar's range, plus a retranslateStatus that builds the text from stored fields, which are m_lastProgress and the download's received and total bytes. I'd rather not keep setting labels ad hoc. A sentinel of -2 marks that no download is running, and -1 marks an unknown total. With an unknown total the bar uses a busy range of 0 to 0 and the label shows only the received bytes, or just the base text if nothing has arrived yet. With a known total the percentage is clamped to 0 to 100, and the transfer's progress is capped at 100 too. The download line is wider than the step names, so the label's maximum width has to be lifted. onDownloadProgress and the searching signal need connecting.

For closing, I'll add holdsDeviceInBootloader and a static confirmClosing over a list of pages. Both a tab close and a window close can then ask once and list how to recover; the callers of that still need wiring. Tests should pin down the download line with a known total, an unknown total and none yet, the busy range during waits, and the closing prompt appearing only while a device is held in its bootloader.